The rules that decide what the stored list of imported waveform files looks like after a run writes it cannot be tested on their own. Two copies of the program can share that list. Its entries are added, re-digested, removed, or dropped when their file is missing, and the merge of each run's changes with what is on disk settles all of this. That merge is private to the collection's source file and checks the real data folder for whether a name is taken. I want it callable from outside with the "is something at this path" check supplied by the caller, so tests can cover each case without files on disk.

Today the stored list is a file-local vector of StoredEntry, each holding a path and a signature, and mergedList combines three versions of it. The first is base, the list as this run last read or wrote it. The second is ours, the run's current picture. The third is disk. Entries in ours come first: the run's own version is used when the path is new relative to base, or when it carries a non-empty signature that differs from base. Otherwise the disk's copy is used, and the entry drops out if the disk no longer has it. Disk entries not yet placed are then appended. The exception is an entry that base had, that ours has dropped, and whose signature sameCopy judges unchanged. That entry is skipped, unless its path is in missing and nameInUse reports something at that name. Each path appears once.

The difficulty is that this is the subtlest logic in the store path and nothing outside the file can call it. It also calls nameInUse directly, which probably looks at the real data folder. Testing the "missing but another copy has since placed a file there" branch would need real files at the right paths. I want the merge to be a free function declared in the header, taking the in-use check as a std::function. The existing mergedList stays as a thin wrapper that passes nameInUse, so the store path behaves as before.

For the entry type to appear in a public signature it has to live in the header. I move the struct there as AwgListEntry with its path, its signature and its operator==, and document the signature's format. I also declare AwgList as the vector. In this file, StoredEntry and StoredList become aliases of those, so findEntry, storedEntries and the other helpers keep compiling untouched. The long comment explaining the merge rules moves to the header declaration, since that is where a test writer will read it.

The merge body moves unchanged except that nameInUse becomes inUse. It sits after the Internal::store definition, outside the file-local helpers, and still relies on findEntry and sameCopy, which are defined earlier in the file. The header now needs QSet for the missing parameter. It also uses std::function, and I still need to check whether <functional> reaches it through an existing include or must be added explicitly.

A test should pin down several cases. A duplicate path in ours yields one entry. A path new relative to base is taken from ours, and a changed non-empty signature also wins over disk. An empty signature in ours does not count as a change, so disk's copy is kept. An entry that ours keeps but disk lacks stays gone. A disk entry only another copy added survives, and comes after ours' entries. An entry ours removed goes when disk still has the same copy, but stays when sameCopy says disk holds a different one. The missing case needs two runs with a stubbed inUse, once false and once true. With false the entry is dropped, and with true it is kept.